The colouring thread is a hidden global today. It appears on first use, hangs off QApplication and is torn down through a post routine. The application object is reached the same way, through a static instance pointer. Editors therefore cannot run without a live QApplication singleton, and shutdown order is hard to follow. The application should own the worker outright, hand it to every editor, and stop it at a known point.

Right now ColorKeyWorker::instance() lazily creates the worker, parents it to QCoreApplication, and registers qAddPostRoutine to delete it. EditorColorizer grabs it from inside its constructor and gets null when no application object exists. CEditorApp also keeps a file-static theApp pointer behind instance(). So the worker's lifetime is tied to Qt's post-routine ordering rather than to our own objects. A test editor also can't have its own worker, and whether colouring happens at all depends silently on whether an app exists.

I'll make the ColorKeyWorker constructor public and have CEditorApp own a unique_ptr to it, exposed as colorWorker(). The reference then flows through CMyEditBox into EditorColorizer. The member is declared before mainWin_, so by plain member order the main window is destroyed first, and every editor has unregistered before the thread stops. I'll also reset both explicitly in the destructor to make that order visible. I'll remove CEditorApp::instance() and theApp in the same step, which means checking that nothing else still calls it.

CChildWin and the test fixtures need a worker passed in. The fixtures should declare the worker before the box so it outlives it. Tests should pin down that results still arrive and that tearing down the box and then the worker neither crashes nor hangs.